When the material list cannot be written on saving from the material editor (for instance, because its folder is gone), the user today gets an error report that offers to mail the maker, though the program did nothing wrong. Instead the user should see a plain caution, in the editor's language, naming the file and the system's reason. The editor should stay open with its edits, and nothing should be applied.

Today a failed write of MatList.csv from the editor keeps the editor open, applies nothing and leaves the list bytes as they were. But the failure is handled as a program fault, so it ends up in errorReports. A refused write is the user's to mend: a missing folder, a full disk, a bad name. It should be told as a caution, the same way the other saves now do. Those saves (the settings at closing, the hinge config) use RWfiles::kCouldNotSave in the window's language, with the path and the system's reason filled in. I route the editor's save failure through that same message rather than writing a separate wording here, so all save failures read alike.

The test should pin down several things. There is no error report at all. There is exactly one message whose text is kCouldNotSave(MyBaseWindow::Language), filled with the full path under "/gone/" and "No such file or directory", and its iconKind is 1, the caution icon. No message claims the changes were applied. Counting with std::count_if makes sure the caution appears exactly once, so it is not shown twice.